Rebuilding a database while lookups are running goes wrong in several ways. A reader that opens the path mid-rebuild can meet the freshly truncated, empty or half-written file and report it as outdated or damaged. A reader that simply holds an old handle blocks the rebuild: create waits briefly and then fails with "in use by another open handle". Passing a very large cache budget, up to SIZE_MAX, makes every create fail. A reader should only ever see no file, a file locked by its writer, or a complete file. A rebuild must succeed while old readers keep their old contents. A huge budget should mean no limit, and a failed create should leave nothing behind.

Today `WritableDatabase::create` opens `path` itself with `O_CREAT`. It then tries `flock(LOCK_EX | LOCK_NB)` up to `kLockAttempts` times, pausing `kLockRetryPause` between tries, and truncates the file to zero. The retry exists because a reader that opens between our open and our lock briefly holds a shared lock on an empty file. But the writer works on the live name, so there is always a window in which a reader meets an empty or half-initialised file and calls it outdated. A reader that legitimately stays open also makes every rebuild fail, because truncating under its mapping is not allowed.

The cleaner fix is to stop touching the published name until the new file is ready. I'll create the file under a hidden name beside `path`, made unique per process and per call with a counter. I'll open it with `O_EXCL`, lock it exclusively, initialise it, and only then move it into place. Readers that already have the old inode keep mapping it untouched, so the old "other writer is refused" check goes away. Longer or smarter retries would only shrink the race, not close it. A `TempFile` holder unlinks the hidden file on any early return, which keeps failed creates from littering the directory.

The reader needs a matching change. LMDB opens the file a second time by name, so between our `open`/`flock` and `mdb_env_open` a rebuild can swap the path, and LMDB then reads a different, possibly still locked, file. When an open attempt fails and `path` no longer names our locked descriptor, that failure says nothing about the current file. So `open` retries up to `kOpenAttempts` and, failing that, reports that the file was replaced while opening. For huge budgets, the map reserves four times the write-out size: around 2^44 it cannot be reserved, and at 2^62 the multiplication wraps. Clamping to `kMaxWriteOutBytes` (64 GiB) makes anything larger effectively unlimited.

There are several edge cases. A hidden name can already exist, so `EEXIST` retries up to `kTempNameAttempts`, and any other errno fails at once. A missing parent directory fails at the temp open. Creating onto an existing directory should fail with "Is a directory (os error 21)"; that probably surfaces when the file is moved into place, and the temp file must then be cleaned up. LMDB errors that are really OS errors should read like our other IO errors, with the errno text and number. LMDB's own codes should keep `mdb_strerror` text.

Knock-on changes follow. The final-database test that used `SIZE_MAX` to make a shard writer throw no longer fails, so it becomes a check that a huge batch is one batch per shard. The `<chrono>`/`<thread>` includes in the writer go.

In this test file I'll replace the old one-shot lock race with a stress test. Three readers loop while the main thread removes and rewrites a 200-row file for about 1.5 s. Every outcome must be "whole", ENOENT, or "locked by a writer", and at least one "locked" must appear, proving readers really hit the window. Only the database file may remain afterward. The writer-lock test becomes a check that a new writer replaces the file under an open reader, which still sees {1,"old"} while a fresh reader sees {2,"new"}. It also checks that creates onto a directory or into a missing directory leave only the original two entries. I'll add tests for the OS error text, including opening a directory as a reader, and for budgets of 2^44, 2^62 and SIZE_MAX round-tripping 1000 rows.